The file identity helper (device and inode of a path) lives in the database layer, yet the file-copy code needs the same "is this the same file" check and repeats its own stat call. The check should be one shared operating-system facility that both the database code and file copying use.

Right now `TTable::openCursor` calls `db::identifyFile` on the spelled path and again on `TableFilePath()` if the first lookup fails. It then passes the optional identity to `db::ConnectionPool::acquire` and `db::cachedLayout`, and stores `identity.value_or(db::FileIdentity{})` in `m_fileIdentity`. Meanwhile `sameFile` in the file-copy code builds two `struct stat` buffers and compares `st_dev` and `st_ino` by hand. Nothing about identifying a file is database-specific. So I am moving the helper into the `os` namespace under the platform os folder, not making the copy code reach into `db`.

In this file the work is only requalifying to `os::`, and the logic stays as it is. The table header, ConnectionPool, the layout cache and their headers all need the new include and type names. `sameFile` has to return false when the first path can't be identified, and not treat two missing files as equal. A test should cover copying a file onto itself and onto a hard link.